The widget gallery test renders screenshots of many custom widgets but leaves out the overlay and list-style widgets. Today it covers faders, pan knobs, tumblers, switches and progress indicators. It has no shots of the combo-box popup list, the confirmation message box, the timed prompt toast, the busy/loading overlay, the on-screen keyboard page, or the item delegates used for the USB file list, the routing grid and the scene tiles. We want gallery images of each of these, with dialogs drawn over something resembling a real page so the dimming shows, to make visual regressions in them easy to spot.

The gallery test builds a Sheet, places widgets at fixed rectangles with captions, and captures the result with shoot(). Helpers such as darkButton and fader already make plain page elements. The private slots stop at progressIndicators, so none of the popups, dialogs or list delegates ever gets rendered. That is why nobody sees them change.

I'll add one slot per missing area: popupList, messageBox, promptBox, busyOverlay, keyboardPage and itemDelegates. The dialogs and overlays dim what lies beneath them, so shooting them over an empty sheet would hide whether the dimming and centring look right. A small pageBackdrop helper gives them a channel-page look: a row of eight dark CH buttons with a fader under each, reusing darkButton and fader. It passes an empty caption so no labels clutter the shot. A typeBox helper sets up a ZMComboBox the way the EQ page probably does, with item values, item height, a smaller font and the dark button style. It also registers the box with PopupView::addSignalWidget. A fileRow helper fills a strListFileInfo with a kind, a name, a play mark and the two icon paths.

The popup list shares one global PopupView::popupView. It has to be reparented onto the sheet and sized to sheet.rect() before it is opened, or it would float as its own window. I place one combo high and one low. Opening the lower one via onShowPopup should show the list above it with the current item marked, which is the more interesting case to check. The upper box stays closed and only carries the "opens below" caption. The sheet must be visible first, so I call touch::showAt before opening.

MessageBox takes a bool* for the answer, so I keep a local bool. promptBox::showPromptBox gets a long timeout so it is still up when the shot is taken. LoadWindows::showLoadind is called with a -1 argument, which I assume keeps it up with no countdown; that still needs a look. The keyboard is a QML singleton: VirtualKeyboardQml::init on the sheet, then init with a title and a QString* result. I add a short qWait after showing it, because QML loads asynchronously and an instant capture might come out blank.

For the delegates, a DListView with ListDelegate shows four file rows. They mix a directory and files and use different play marks. One row has a long name, to see elision, and one holds literal "<b>…</b>" text, to confirm it is drawn as plain text and not rich text. A QTableView driven by TabelModel and TableDelegate shows a 6×4 routing grid with one flag per row, plus a current cell. A QListView in IconMode with UserModel_ItemDelegate shows 16 tiles. Some have empty names (every third one), one has the flag in UserRole+2 set, and one is current. That exercises the role combinations I believe the delegate reads, though the role meanings still need checking against the delegate code.

Extra includes are needed for each widget header and for QHeaderView, QListView, QStandardItemModel and QTableView. Apart from the touch::showAt checks in popupList and keyboardPage, each test's only assertion is that the shot succeeds. The images themselves are what reviewers compare.